When the settings file does not exist yet and is written in Replace mode, the new file's permissions should be whatever the process umask allows for an ordinary file, as any other newly created file would get. Finding out the umask must not change it for the rest of the process. Nothing pins this down today.

ReplaceCreatesAMissingFile currently checks only that a missing marlivox.cnf is created with the saved defaults. It says nothing about the file's mode. Replace probably writes a temporary file named with the marlivox.cnf.tmp- prefix and renames it into place, so the final mode is the temporary file's mode. On POSIX the only call that reads the umask also sets it. Any code that reads the umask to compute a mode must put it back, or later file creation in the process is quietly affected. I want the test to cover both points.

In the test I set the umask to 027 and keep the old value. After the write I stat the file and expect its permission bits, masked with 07777, to be exactly 0640. That is an ordinary 0666 file with 027 applied, so an overly strict or a fixed mode both fail. Then I restore the old mask with umask and assert that the value it returns is still 027, which proves the write left the mask alone. While in this file, I also brace the one-line if in the fault-injection loop.